Dragging rows from a list onto a category tree files whatever record keys the drag carries, wherever it came from. A row dragged from the Task list can land on the Person list's tree and move the person who happens to share that key. The same goes for drags from another program instance or another database. A tree should take only rows dragged from a list of its own kind, on the same database, in the same program, and refuse everything else with the forbidden cursor.

While I'm in the list window, a few display fixes are also wanted:
- The window should show its kind's icon.
- The grid's empty area should carry the kind's colour while the cells stay white.
- An empty list should read "1/1" for its single empty row.

Today `ListGrid::startDrag` walks the selected rows, keeps every positive `keyAt`, and wraps the bare list of keys with `mimeForRecordKeys`. On the tree side, `CategoryTreeView` accepts any drag whose mime data has the keys format and emits `recordsDropped` with those keys. A key is just a number, though. Put into another kind's table or another database, it means a different record. A Task whose PKey equals a Person's key shows the problem exactly: dropping the task on the person tree would refile Smith.

The fix is to make the drag say where it came from: the list's kind (`pbRegim`), the database identity, and the process id, alongside the keys. The tree then compares these against its own. The grid cannot build this itself, because it only sees a `ListModel` and knows neither the kind nor the database. I could subclass it further or hand it pointers into the window. A simpler route is to give `ListGrid` a `std::function` that returns the mime data and let `ListWindow::dragMime` fill in a `RecordDrag`. The grid keeps the mechanics: it creates the `QDrag`, gives it a small icon pixmap, and runs a move action. If the callback returns null, no drag starts, which covers an empty selection, rows with no key, and a window with no kind.

The tree has to be told what to accept. In `load()` I capture `databaseIdentity()` into `m_database` and call `setDropTarget(pbRegim, m_database)` on the tree view. That happens after the group modes are filled and before the window counts as loaded. The drag records the same `m_database`, so a list and its own tree agree. The tree checks that:
- the kinds match,
- the process id is the application's own,
- the recorded database equals its stored one,
- its stored one still equals the current `databaseIdentity()`.

That last check probably matters if the connection changes after a window loads. The mime type gets a new name so a stray keys-only payload is never mistaken for the new form. Reading stops and clears the keys on any stream error, so a truncated payload drops nothing.

The display items are small but live in this same file. `applyKind` sets the window icon from the kind: `icon` for the MDI form and `selectIcon` for the selection form. It also sets the grid palette's Base to the kind's back colour. Since that would tint the cells too, a `CellDelegate` fills each cell white before the normal paint. `cmdNew`'s visibility moves into `applyRights()` so it can presumably be reapplied on its own when rights change. It guards on `m_kind` since it may run before a kind is set. Finally, `UpdateCounter` uses the larger of `countSoFar()` and `rowCount()`. An empty list still shows its one blank row, so it reads 1/1 instead of 0/0.

Edge cases:
- A window that has not loaded has an empty drop kind, and its tree refuses everything.
- Multi-row drags only happen in the MDI form, where selection is extended. Each row's key is still filtered for being positive.
- The counter change must not disturb the case where the model is null, which already clears the text earlier.

Tests should pin these down:
- A drag from the Task list onto the Person tree is refused, even when the key matches a real person.
- Variants of a valid drag are each refused: wrong kind, wrong database, wrong process, and no keys.
- A genuine drag from the Person list onto its own tree files the row.

These should drive real enter, move, and drop events into the tree's viewport, as the mouse would, so the forbidden-cursor path is exercised rather than only `acceptsDrop`. I'd also check the window icon, the grid's Base colour, and the "1/1" counter on an empty list.